Hot loops in the VM still dispatch separate instructions for common patterns. These include a local indexed by another local, a local combined arithmetically with a constant, and a local compared against a constant that feeds a conditional jump. Each extra dispatch costs time in tight loops. These sequences should run as single dispatched steps, with the same results and the same step budget accounting as before.

Right now, when the fuser sees GetLocal followed by Const, it folds the pair into kOpLocalConst only if the following operator has no by_const form. Otherwise it leaves the constant to fuse with its operator. A local indexed by another local becomes a GetLocal followed by kOpLocalIndex. So `i < 10` guarding a loop, `x + 1`, and `a[i]` each still need at least two dispatches. I want internal opcodes for GetLocal;Const;<arith>, for GetLocal;Const;<compare>;JumpIfFalse, and for GetLocal;GetLocal;Index. Each has an enum entry in the internal op list and a dispatch label in the same order as the enum, and the two operator forms also have an ArithForms table lookup. The label order matters, and the static_assert on kOpTotal must still hold.

Each fast path checks that enough budget is left for all the instructions it covers (left >= 2 or 3) and that the operands have the expected types. Both numbers are required for the arithmetic and compare forms. The index form needs Array with Int or Map with Text, and an out-of-range index pushes an empty Value. If any check fails, it jumps to L_GetLocal so that the unfused sequence runs as before.

The second GetLocal of a LocalLocal pair must not be fused into kOpLocalLocal when it begins the index form. Tests should cover numeric and non-numeric operands, negative and out-of-bounds indexes, missing map keys, and a budget that runs out in the middle of a fused sequence.